When a simulation run is cancelled partway, the form still finishes the day and writes the closing summary block, which is correct. But the message line under the results then reads as if the run had gone through to the end. A cancelled run should say so: the message line should read "シミュレーションを中止しました。". This matters because users check that line to judge whether the totals cover the whole period or stop at the point where they cancelled.

Today SimulationRun::run returns nothing. Its loop breaks when m_cancel reports a cancel, then it yields once with ui::doEvents() and writes the 総合計 summary. The caller has no way to tell a finished run from an interrupted one, so it shows the same message either way. I'll make run return whether it ran through. The key decision is when to sample the flag. I read m_cancel right after the loop, before the closing block's yields. A cancel pressed while the summary is being written then doesn't turn a complete run into a "cancelled" one, because nothing was cut short. The caller in frmSimu probably needs to choose the message line text from this return value; I still need to look at where it sets lblMsg.

For the test, I extend CancelEndsAfterTheDayAndStillWritesTheClosingBlock. After cancelling, it should assert that lblMsg reads "シミュレーションを中止しました。", and it should keep asserting the closing block and the button states. I also want the cancelled run to go over the first section, the one taken when no markets are ticked.

SimuStartCheckTest already builds a settings map that sets every SLSizyou…Sim key to "0", stores it and resets simSizyou. I'll move that into a tickNoMarket helper so both tests share it, rather than copying the block. The refused-run cases should behave as before, since the helper does the same work the inline code did.